The command-line tools each carry their own copy of the same two helpers. One reads a "--flag value" or "--flag=value" option. The other is an error reporter that stays quiet until it is switched on. The simulate command, the preview command and the program runner each define them locally with small differences. Any fix to option parsing or error muting now has to be made three times. I want the simulate command to use the common parsing and muting behaviour, and users should see no change in accepted options or printed errors.

Inside the simulate command's parse_arguments loop, a local value_of lambda does two things. It matches an argument equal to the flag and takes the next argument, or returns false if there is none. It also matches "flag=" and takes the rest of the argument. The file also defines its own SwitchedReporter. It wraps a TraceErrorReporter pointer and forwards report_error only when enabled is true and the pointer is non-null, so the extents pass and start-up stay quiet. The program runner has an almost identical reporter that takes a reference, and preview has a PassReporter. All three tools repeat nearly the same flag lambda.

I'm using the shared take_flag_value(args, i, flag, value) that the runner now provides. The loop index goes in by reference, so the "--flag value" form still advances past the consumed argument. I'm also dropping the local reporter class in favour of the shared SwitchedReporter, which is constructed from a pointer, as the runner and preview now do. A shared helper beats keeping three lambdas that already differ slightly. I still need to check that the shared reporter keeps the null check this file's version had, and that the header declaring both helpers is included here.

The edge cases need to behave as before. A trailing "--png" with no value makes the helper return false. Parsing then reaches the unknown-dash-option branch, which returns nullopt. "--pngx" must not match "--png", and "--resolution=0" must still be rejected by the 1..MAX_CELLS_ACROSS check. Tests should pin down both flag spellings, the trailing-flag failure, and the fact that errors stay silent until the reporter is enabled.